Unifying the PIS/COFINS files builds the whole record tree in memory first. Only after every block is read does it put the output together and write it. On large inputs the run stays silent for a long time at the end, and the whole rendered file sits in memory at once. The engine should let the caller save each part of the file while the next blocks are still being read. The output bytes must not change. The first error reported must stay the same as today. A failed run must leave the target file untouched.

Today `GeraRegistros` creates the record store inside `arvore.Registros` and writes the 0000 header. It loads every input file at the start of "Bloco A", then runs blocks A, C, D, F, M and 1, and fills block 0 last. Block 0's records hang under the 0001, so it still comes first in the file. The caller gets the finished tree back, renders it whole with `MontaArquivo`, and hands all the lines to `SalvaLinhas`. Nothing can be written before the last block ends, and block 0 ending last is the main obstacle: the first bytes of the file are the last ones known.

My plan is to read block 0 first, right after `CarregaEntradas`, and to give the engine a callback, `OnParte`, that the caller uses to hear each finished piece. First comes the 0000 itself, then each child of the 0000 in order. The 0001 with block 0 is next, then each block opener once the operation that fills it has returned. A small closure can track whether the root has been told and how many of its `Itens()` have been told so far. I call it before each following operation and once at the end. I prefer this to having each `GeraBlocoX` report its own output, because it keeps the file's order in one place and the operations stay unaware of streaming. Rendering still lives in the caller. There, `TEFD_Arquivo` gains `Inicia`, `Continua` and `Conclui`, and a `TGravacao` takes the parts as they come.

Moving block 0 forward would change which error a run reports. Before, a failure in block A or C surfaced ahead of any block 0 consolidation error, since block 0 came last. To keep that, I catch `EVantrel` from `GeraBloco0` into an `exception_ptr`, run the remaining operations, and rethrow it only if none of them failed. While that error is pending I tell no parts, since a file whose block 0 is broken must not start being written. Load failures still surface first, in list order, but now during the "Bloco 0" step. The step list in `kEtapasUnificacao` has to move "Bloco 0" to second place to match.

Lifetime is the delicate part. A part told to `OnParte` is probably rendered into lines that still point into the records and the loaded files' text, and the saving thread may hold those lines while an exception unwinds `GeraRegistros`. If the store lived in the local `arvore`, it would die with the exception while the writer might still be reading it. So the store stays in a member, `MDonoRegistros`, for the whole run. The files already live in `MArquivos`. Both move into the returned tree only on success. On the caller's side, the engine and the optional tree must be declared before the `TGravacao`, so the saving's threads end before what they read goes away.

The caller needs its own care. If a rendering error happens inside the callback, it must not cut the reading short, because a later reading error should win over it. So I store the first `ERenderizacao`, stop appending, and raise it only after `GeraRegistros` returns. When a saving is dropped without `Conclui`, it has to leave the target as it was, with no temporary file behind. The rest of the `SalvaLinhas` code still needs a look to see how much of it can be shared.

Tests should pin several things down. The output must be byte-identical to the whole-tree rendering. `OnParte` must fire in order: the 0000, the 0001, then the block openers. An error in block 0 together with an error in a later block must report the later one, and a failing block 0 alone must tell no parts and leave the target unchanged. The reported steps must follow the new order. For `TGravacao`, saving part by part must equal saving the whole, and abandoning before `Conclui` must keep the old file and leave no stray names.